On some standard libraries, reading a folder path as if it were a file returns an empty string instead of reporting failure, so callers treat a directory as an empty file. The whole-file read should fail reliably on any read error, on every platform.

ReadWholeFile currently builds the string from istreambuf_iterator and relies on the stream buffer throwing std::ios_base::failure when a read fails. A folder opens like a file on POSIX and fails at the first read. Whether the buffer's underflow throws depends on the library. Where it just returns end-of-file, the iterator stops quietly. Because the iterator works on the buffer directly and bypasses the istream, nothing sets badbit. The in.bad() check then never fires and the caller gets an empty string.

I'll read through istream::read in fixed-size blocks, appending gcount() each time and looping while the stream is good. read goes through a sentry and turns a thrown buffer error into badbit, but a returned end-of-file only sets eofbit and failbit. So one in.bad() check covers only the thrown case, though the try/catch can go. The iterator include is no longer needed, and vector is needed for the block. An empty file ends with eof and fail but not bad, so it still yields an empty string. Tests should cover a directory returning nullopt, an empty file returning "", and a file larger than one block coming back byte-for-byte, including a partial final block.